The test suite does not build or pass on Windows. Several tests kill a helper program with POSIX-only calls, and the folder-fault test expects a Unix-style path in its "missing folder" message. We want these tests to compile and run on Windows, including under Wine, with the same meaning they have on Linux. The fault test should also cover a case that only Windows has: a data folder configured on a drive letter that is not connected. It must report that the drive is missing.

Right now the lock test, and some sibling crash tests, end a helper process by calling ::kill(pid_t(processId()), SIGKILL) from <csignal>. That does not compile with MSVC or MinGW, because there is no kill() and no SIGKILL. QProcess::kill() already does the outright kill we want on each platform: SIGKILL on Unix and TerminateProcess on Windows. The tests only check that the process ends, via waitForFinished, and sometimes that it counts as CrashExit. So I can swap the call, drop the <csignal> include, and note in a comment what kill means on each system. Writing our own #ifdef around TerminateProcess would just repeat what Qt already does.

The fault table gives the "nofolder" row the expected fragment "/chybi". On Windows the error message probably shows the path with native separators, so that row should wrap the fragment in QDir::toNativeSeparators. The fragment stays the same on Unix.

I also want a Windows-only row, under Q_OS_WIN, for a configured data folder on a drive that does not exist. Q: is a good choice because a Windows machine rarely has it, and Wine only maps C: and Z:. The config gets "Q:\závod\data\" and the expected message contains "Jednotka Q: není připojena". The loader's error text has to produce that wording. Whether it already does still needs a look, and if not, the path-checking code will need a drive-specific message. The test should pin down that loading fails with that message and leaves the folder snapshot unchanged, the same as the other fault rows.